When two plug-in instances run at once, they share one settings file, and whichever saves last overwrites everything the other wrote. MIDI mappings learned or key mappings changed in one instance silently vanish when the other saves a scale factor. Each save should carry only what that instance actually changed and leave the rest of the file as the other instance left it. Separately, a settings file nested deeply enough to exhaust the XML reader's stack can take the host down at load. Such a file should be kept, untouched, under another name, and the plug-in should start with its defaults.

Today `getSettingFile` gets the user settings from `appProperties` and reads each member out of them. `updateAndSaveSettingFile` writes every key from the members into that same in-memory `PropertiesFile` and calls `saveIfNeeded`. That object holds what was loaded when the instance started, plus this instance's values for every key. So a save replaces the whole file with one instance's view. Any key another instance wrote after our load is lost, and it does not matter whether we ever touched that key. Nothing in the load path checks the file before the XML reader sees it either.

A lock would not help here: the two saves do not overlap in time. Each one is simply working from a stale picture. Re-reading the file just before saving and then writing all our keys would not fix that, because our stale values would still win. What each instance needs is a memory of what it last saw in the file for each of its keys. I will keep that in `knownFileValues`. At save, I build our values with a new `valuesToWrite`, which uses the same keys and formatting the old save loop used. I read the file as it is now, through a separate `PropertiesFile` with `doNotSave`. I start the merge from what is on disk. A key of ours goes in only if it is missing on disk or our value differs from what we last knew. Then `knownFileValues` becomes our values, and the merged list replaces the settings' properties. The save is flagged as needed only if the merge differs from the disk or the file does not exist yet.

Getting the known values right at load matters. I fill `knownFileValues` from `valuesToWrite` first, then overwrite each key the file holds with the file's raw text. A value the load turned into something else, such as a scale factor that `clampScaleFactor` clamped, then differs from the known text, so the corrected value reaches the file on the next save. Keys the file lacks count as ours and get written. Unlearning a mapping sets it to empty, which also differs and so reaches the file. When both instances change the same key, the later save wins, which is the best that can be done here. Keys in the file that are not ours survive, because the merge starts from the disk.

For the hostile files, I reuse the guard that the state and preset code already use. I am moving it to a model-level header, `OvXmlGuard.h`, with the namespace `xmlguard`, so the settings code can use it too. The preset archive reader then needs its include and call updated. Before the settings are loaded, and again before each re-read at save, a file that exists and fails `isAcceptableFile` is moved to a sibling named with an added ".unreadable". If that move can fail, the file would still be parsed afterwards. I should check what `moveFileTo` does in that case.

The header comment on `updateAndSaveSettingFile` has to describe the merge instead of "writes every key". The private helpers and the new member need declarations.

The tests should cover these cases. Two instances loaded from one file each change different grid entries, and a keymap key and the scale factor, through `setScaleFactor`, which probably saves. All of those changes must end up in the file and show up in a third load. A key both instances change holds the later write, and clearing it reaches the file. For files nested deeply, both plainly and with the closing tags hidden inside a processing instruction, the instance gets its defaults. The moved-aside file keeps the exact text, and a later save writes the full set of keys: 5 + 2·128 + 2 + 2·128 + 1. The state fuzz tests should gain the hidden-close shapes as well.